Stopping a long load or save does not reach the codecs. The format layer receives the caller's cancel watch: decoders get it in the DecodeRequest, and encoders get it as an argument. But only the JPEG decoder takes the request at all. The PNG, GIF and WebP decoders and all four encoders drop the watch, so the codecs never learn that the user gave up. Every format's read and write should hand the caller's watch to its codec, so codecs can stop early. Output must not change, and callers that have no watch must keep working as they do now.

Each format has a row of functions that read and write its files. For PNG, GIF and WebP, the decode function leaves its DecodeRequest unnamed. It calls DecodePng, DecodeGif or DecodeWebp with only the bytes. Every encode function, JPEG included, leaves its CancelWatch pointer unnamed. So EncodeJpeg, EncodeJpegKeepingBlocks, EncodePng, EncodeGif and EncodeWebp never see a cancellation, even though the dispatch signature already carries one. The JPEG decoder takes the request, but this stretch does not show what it does with request.Cancel.

The cause is plain plumbing: the codec entry points have no place to receive the watch. I will give each of them a trailing CancelWatch* parameter, and pass request.Cancel on the decode side and the named cancel pointer on the encode side. In the PNG, GIF and WebP headers the parameter defaults to nullptr. That way tests, tools and any other callers that call the codecs directly keep compiling and keep their current behaviour. Those headers also need to include Cancel.h.

Another way is a thread-local or global cancel flag that the codecs would consult. I do not want that. The watch already arrives as an explicit argument at this layer, and hiding it again would make it unclear which load or save a check belongs to. A second way is to check the watch only in these wrapper functions, before and after each codec call. That is too coarse: the time goes inside the codec, so a check around the call cannot shorten it. Passing the pointer down keeps the decision where the loops are.

For now the PNG, GIF and WebP codecs accept the parameter with its name commented out and do nothing with it. This step only threads the watch through; polling it inside the libspng, giflib and libwebp loops comes later, codec by codec. The convenience overloads have to forward it too. The Bitmap24 versions of EncodePng and EncodeWebp convert to a raster and call the Raster version, and they must pass cancel along rather than drop it. The animated and still WebP paths both go through the Raster overload, so forwarding there covers both. The JPEG side needs a look: I must make sure EncodeJpeg and EncodeJpegKeepingBlocks gain the matching parameter in their declarations and definitions, probably also defaulted.

The edge cases are small. A null watch must mean "never cancelled", which the defaults provide for direct callers. The wrappers pass the pointer as they get it, so any dereference inside a codec must be guarded. The existing error paths stay in front of the codec calls. BitmapNotValid is still thrown for PNG with later frames, for GIF without a Pixels raster, and for WebP without one when the still path is not taken. The WebP still path is still taken only when there is a Bitmap and no later frames.

A test should pin down that output does not change. Encoding and decoding a sample of each format should give the same bytes and the same pictures and warnings, whether a live, untriggered watch is passed or none at all. When a codec later starts polling, a test with an already-tripped watch should see that codec stop with the cancellation error. That test belongs with the codec, not with this wiring.